In the budget form, typing into the grid does not behave as it should. Values typed into cells are never checked, so the amount column is not recomputed and the budget row count does not update. The mark column, set up as a drop-down list, also opens with no choices in it. Typed entries should be validated and costed, and the mark column should offer its four choices: blank, "+", "-" and "#".

Today ProypGridCellValidate exists and an existing test calls it by hand, but BuildGrids never attaches it to ProypGrid->OnCellValidate. Editing through the keyboard therefore skips validation, the quantity-times-price cost is never written, and the row bookkeeping is never done. The fix is to wire OnCellValidate next to the other handlers in BuildGrids. The mark column has a similar gap. ProypGridGetEditorType sets edComboList for column 9, and its comment says the combo fills its own list, but nothing actually fills it. The grid also creates combo_ lazily, only inside ShowCellEditor. So I give TExtStringGrid an internal EnsureCombo() that creates the combo on first use, use it in ShowCellEditor, and expose ClearEditorComboItems and AddEditorComboItem. The form clears the list and adds " ", "+", "-" and "#" every time it is asked for the editor type of column 9, so the list never collects duplicates.

The new test types real keystrokes through the backend rather than calling the validator directly. It types a description, "3" and "12.5" into row 1, then expects Cells(4,1) to read "37.50" and BudgetRows to be 1. Next it calls OnGetEditorType for column 9 and expects edComboList, a combo that is not null, four items, and "#" as the last one. Asking for the editor type has to be enough to create the combo, which is why the items need EnsureCombo rather than assuming the combo already exists.